The reader fuzz targets barely check what the readers leave in the log. Only the configuration reader checks its last entry, and only when the read succeeds. The conditions and rule-file readers check nothing. Every reader should be held to a consistent ending: a successful read ends on its expected entry, and a failed read ends on its own guard's entry.

Right now the configuration reader harness checks only one case. When `result == -1` it compares `machine.fake.LogLines().back()` with the Ended line, and it calls `back()` without first checking that the log has any lines. The conditions and rule-file harnesses ignore `ReadOrError`'s result and check nothing about the log. I want one helper next to `CheckAfterRun` that all three harnesses call. It first checks that the log is not empty. On success it checks that the last line equals the expected line. On failure it checks that the last line starts with the reader's source followed by two blanks, which shows the reader's own guard logged the error rather than some other code or nothing at all.

The success line has to be a parameter rather than derived, because `ReadJSFromXml` writes no Ended entry. For that reader a good read leaves its Started entry last, and a comment at its call site needs to record this. The other two harnesses must capture `result` so they can call the helper. The declaration belongs in the shared header, with a comment describing the contract. The checks to pin down are the empty log, the exact success line, and the prefix match on failure, using `rfind(..., 0) == 0`.